There is no way today to check whether the attendance an output folder has already sent still matches what the source database holds for the whole school span. A read-only comparison is wanted that writes nothing into the folder and tells a user, or a test, whether the folder has drifted from the source.

Today the engine's only extraction entry point is RunTask. That writes update files and commits the attendance cache, so the only way to learn whether a folder is right is to run the extraction again and change the folder. I want a separate entry point, VerifyAttendance, on ExpEngine. It reads attendance exactly as a whole-span run would, into a scratch cache in a temporary directory outside the folder, and compares that with what the folder has sent. It never throws: it returns false, with the reason logged, when the data differ or when the check can't be made, such as a changed configuration, no temp folder, or a failed connect. Keeping it out of RunTask's mode bits avoids any chance of a write path running by accident.

The run should report sensible progress. The attendance step counts now sit as hard-coded values in the constructor and inside setAttendanceWeights, so I'm adding useAttendanceSteps(type) to compute them in one place. Both of those callers will use it. In attendanceAttempt, DetermineSchoolDates moves ahead of BeginAttendanceUpdate, so the update and the verification both get the school span and the included students in the same way. Tests should pin down that verify returns true right after a run and false once the source changes. They should also check that the folder's files stay the same.